Extracting a damaged entry leaves two problems. If its stream decodes to more bytes than the entry declares, everything is written and the disk can fill. If it decodes to fewer, nothing is reported unless a CRC happens to catch it. A failed file also receives the entry's stored attributes, so a read-only one cannot be deleted before Retry, and the retry may keep the bad file. Output should match the declared size, and a failed file should always be removable.

Today WriteEntry builds a CrcFileSink from the output handle alone. The sink passes every decoded byte to FileSink::Write, so the output has no limit. After decoding, the only check is the CRC, and only when kEntryCrcValid is set. Once the file is closed, SetFileAttributesA applies header->attributes whatever the result was. On Retry the extractor calls DeleteFileA only if lastOutputCreated is set. That call fails on a file we just made read-only, and the overwrite policy might then keep it. I will give the sink header->fileSize. It writes what still fits, returns ErrData for anything beyond, and counts every byte offered in decoded. Checking the size only after decoding would be simpler, but the disk could fill before the check runs. A short stream passes through the sink without complaint, so WriteEntry compares decoded with fileSize and reports ErrData before the CRC test.

Attributes will be applied only when the result is 0. I also add RemoveCreatedOutput. It does nothing if we did not create the file. Otherwise it deletes the file, and if that fails it resets the attributes to normal and tries again. It treats ERROR_FILE_NOT_FOUND as success, because the file is then gone. The extractor's retry path and the header comment need to follow this. Tests should cover these cases. An oversized stream gives ErrData and the file holds no more than fileSize bytes. A short stream gives ErrData even without a valid CRC. A failed read-only entry stays writable and can be removed. Removal returns true when nothing was created.